Several test files each carry their own hand-written helper that polls a condition until a time limit runs out: `Within` here, `Eventually` and `WaitUntil` in others. The copies differ slightly in loop shape and pacing. Tests should share one polling helper so the behaviour is consistent and maintained in one place.

This file's `Within` takes a limit and a predicate. It computes a deadline on steady_clock, checks `done` first, and returns false once now reaches the deadline. Between tries it sleeps 50 ms, because here each check runs a program such as `ip link show`. Other tests have near-copies. `Eventually` and `WaitUntil` sleep 1 ms and fail only when now passes the deadline. The three copies have drifted apart, so I want one shared `testing::Within` in a support header that takes a limit, the predicate and an optional poll interval.

I'll keep the local `Within` as a thin wrapper that passes 50 ms explicitly. That keeps call sites unchanged and preserves this file's slower pacing, which the 1 ms default of the others would not. I'll note on the comment that the predicate runs a program. The other files include the header and call `Within(kLimit, ...)` or `Within(kPatience, ...)`. One edge case needs a look. Whether the shared helper still checks once after the deadline depends on how it is written, and with a zero limit it should still try the predicate at least once. Tests for the helper should pin that first check, a false return after the limit, and an early true return.